The OpenCL transfer tests (copies between host and device, including into pinned memory) need the same groundwork as the kernel test: finding the chosen platform and device, confirming an OpenCL library is loaded, reporting refused objects, and refusing blocks that will not fit. Today all of that is private to the kernel test, so it would have to be copied. The fit check also assumes two device buffers, and it skips the system-memory check entirely on a discrete GPU, even though the host block still lives in system memory there. The groundwork should be shared, give the same messages everywhere, and check the host block on every device.

Right now this file keeps its helpers in an anonymous namespace. Refused builds the "OpenCL refused What: CODE" error, and CheckMade calls it. ChosenPlatform and ChosenDevice walk the platform tree and throw out_of_range with what was found. CheckBlockFits checks the block against MaxMemAllocSize, then checks two block-sized buffers against GlobalMemSize. It returns early unless the device is a CPU or has host unified memory, and only then compares twice the block size with the available memory. RunOpenCLTest checks OpenCLLibraryHandle inline. None of this can be reached from another file.

The transfer tests need every one of these, but their buffer layout is different. A pinned transfer may hold one buffer on the device, and what sits in system memory on a unified device is not necessarily a "destination buffer". Copying the helpers would let the messages drift apart. So I will declare them in the shared header and define them here, outside the anonymous namespace. Refused keeps its [[noreturn]] on the declaration. The library check becomes CheckOpenCLLoaded, and RunOpenCLTest calls it so the message exists in one place.

Both callers need the platform and the device: the platform's name goes into the record, and the device is used for everything else. So I am merging the two lookups into ChooseOpenCLDevice. It takes the settings directly and returns both pointers, which the platform tree owns, in a small struct. The two "found" strings need different names once they share a scope. The messages themselves stay as they are.

CheckBlockFits gets a description of the test's block use: how many block-sized buffers go on the device, and the name of the buffer that a system-memory device also keeps on the host. The global-memory message has to read naturally for every count. With one buffer it says the block is larger than global memory. With two it says "two buffers". Any other count is written as a number. The system-memory check now always runs when the probe returns a value, and returns quietly when there is no probe or no answer. On a CPU or host-unified device it still needs twice the block size. On any other device it needs the host block alone, with its own message. This closes the old gap where a discrete GPU could start a host allocation the machine cannot back.

The kernel test passes {2, "destination buffer"}, so its checks and wording on CPU and unified devices stay the same. The one behaviour change for it is on discrete GPUs, where a block larger than the free memory is now refused up front. TOpenCLRecord is also built with an extra empty string here. Probably the record struct gains a field that the transfer tests fill in, and the other places that build it still need a look. The fake OpenCL library needs clEnqueueMapBuffer and a count of releases made while a buffer is mapped, so the transfer tests can run against it.

Tests should pin down the following. The one-buffer and two-buffer wording of the global-memory refusal. A discrete-GPU device refused when the block alone exceeds the probed free memory, with the "(... available)" suffix. A CPU device still refused at twice the block size with the named buffer. No system-memory refusal when the probe is empty. The kernel test's existing set-up messages unchanged. A stopped transfer test that unmaps its pinned memory before releasing it and releases every handle exactly once.